In a sanitizer build, running this bitmap-drawing program reports leaks at exit. The leaks come from the font-matching configuration that loading Liberation Sans sets up and keeps for the whole process. The program should exit with no leak reports while keeping the same output files, usage message and exit codes. Until then, sanitizer runs are noisy and real leaks are harder to spot.

Today main checks for exactly one argument, loads the bold and regular Liberation Sans typefaces, draws the four bitmaps into the given folder and returns directly from several places. Matching a font name like "Liberation Sans:bold" probably goes through fontconfig, which keeps a process-wide configuration alive until FcFini is called. Nothing calls it, so the leak checker flags that memory. The call must come after every Typeface and Image is gone, because those objects may still hold fontconfig state. It must also run on every exit path, including the "cannot load" path that returns 1.

Putting FcFini before each return inside main would be fragile and would run while the typefaces are still alive. Instead I am moving the drawing body into a function in the anonymous namespace that takes the folder and returns its status. All locals are destroyed when it returns, and main then calls FcFini once and passes the status on. The usage check still returns 2 without touching fontconfig. I still need to confirm that the fontconfig header is already included. A good test is a sanitizer build that runs the program with a valid folder and sees a clean exit and unchanged bitmaps.